kelvord is slow to react when it should stop. After Ctrl-C or SIGTERM, or once every task has ended under the until-idle mode, it notices only at its next poll. The stop then waits through more fixed pauses in the service and in each task's loop. While the service runs, task output is printed one task channel after another rather than in the order it was posted, so a short run can read out of sequence. The service should act on a stop or an idle end as soon as it happens, and print every line in posting order.

Today `main` runs the service loop itself. It sleeps 100 ms at a time, prints the channels, and checks `g_StopSignal` and the idle condition on each pass. The stop itself is also a chain of fixed pauses. `RequestServiceStop` sleeps its whole `PauseMs`. The manager's `Execute` sleeps 500 ms between `CheckRequests` calls, and each daemon sleeps 200 ms per loop. So the delay between a signal, or the last task finishing, and the process reacting is the sum of several poll intervals that have nothing to do with the event. Separately, `PrintChannels` walks the channels in registry order and dumps each channel's text. Lines from two tasks come out grouped by task, not interleaved as they were posted.

The fix is to wait on events, not time. A process-wide wakeup (`ProcessWakeup()`) lets a waiter sleep with a predicate and be notified. The manager notifies it once it has started and when it first sees a stop-all request. Thread ends notify it too. Daemon and manager loops switch from `Sleep` to `Pause` with a condition, so a termination request or a finished task ends the pause at once. The daemon's condition checks `Active` and `Mission->IsFinished()` before pausing, so a run-once task that has finished ends its daemon without one more interval. `RequestServiceStop` waits only until the manager has seen the stop, or is not started or has finished, rather than always for the full pause.

The signal handler is the awkward part. It cannot notify a mutex and condition-variable wakeup, because that is not async-signal-safe. Keeping the poll only for the signal would undo the point of the change. So the handler sets the atomic and does `sem_post`, which is async-signal-safe. A small watcher thread blocks in `sem_wait`, retrying on `EINTR`, and forwards each post to `ProcessWakeup().Notify()`. I initialise the semaphore and start the thread before installing the handlers, so an early signal is never lost. The destructor sets a quit flag and posts once more to join the thread. The watcher replaces `InstallSignalHandlers` at the same point in `main`, so `--check` and `--run` get the same handlers as before.

I also move the serve loop out of `main` into the commands module as `ServeMissions`. It takes the output stream and the print interval, so a test can drive it. The interval now only paces printing. The `notRunnable` count moves along with it. Failures are counted as a difference from the value at entry, so repeated calls in one process do not carry over earlier runs. The three separate writer-service stops are probably collapsed into one `StopWriters` call; I need to check it stops the same services. `PrintChannels` takes each channel's numbered lines, keeps the `[name]` prefix, and sorts by posting number before printing. A run that is over before the first print then still reads in order.

One ordering hazard comes with faster stopping. A daemon whose body only starts after the stop request resets its task's run state, wiping the task-level stop request. So `RequestServiceStop` must first terminate every daemon through `TerminateDaemons`, whose termination flag survives that reset, and only then ask the tasks to stop.

Tests should pin down several behaviours. A thread `Pause` ends on `Terminate`, and also when its condition is set and the wakeup notified, even with an hour-long pause. `TWakeup::WaitFor` returns true at once when the condition already holds. Notifications without the condition do not end the wait early, and it reports false at the deadline. At the serve level, I'd probably also want a check that until-idle with a short interval returns promptly and prints lines across tasks in posting order.